The evolver base header doesn't match the formatting the rest of the scenario generator is moving to. Its includes are in an arbitrary order, a wrapped declaration would fit on one line, and the namespace closer has no comment. Bring it into line so formatting churn stops showing up in real changes.

This header pulls in sg/evolver/esgmodel.hpp first. The qle, ql and boost headers follow in mixed order, then the standard ones. The declaration of statistics_singleArg is wrapped across two lines, and the closing brace of namespace scenariogenerator is bare. Sibling headers such as the process model factory and equitymodels are being normalised the same way. They get includes sorted alphabetically within the angle-bracket block, so boost comes before ql, then qle, then sg. They get a wider line limit and a "// namespace" comment on closing braces. I'll apply exactly that here and leave behaviour alone: no signatures, members or default returns change.

The one real risk in reordering is a header that quietly depends on something an earlier include happened to supply. The factory header needed an explicit constraint include for that reason. Here esgmodel.hpp moves from first to last, so it gets more transitive includes ahead of it, not fewer. That makes it the header least likely to break. I'll check it still compiles on its own. A build of every translation unit that includes this header is the test that matters.